When a font set file has an entry that names a folder rather than a font file, such as "/", "C:\Fonts\", "x/" or "fonts/..", the catalogue adds a row for it that never finishes loading. There is no font there to read, so the row waits forever and the user cannot tell what the set holds. Such an entry should show at once as a failed record listed under the folder it names, with an empty file name. It should stay failed when a loading worker or the command line later tries to read it.

Right now Fill_List_From_LGSet builds each record by passing the raw entry straight to init_file_record. It does not look at whether the entry has a file part. For "/", "x/", a backslash path ending in "\", "x/.." or "x/.", the name part comes out empty. The record is still treated as a file waiting to be read, so nothing ever marks it done. The fix belongs where the record is created. I want a small init_set_record helper that splits the entry with split_stored_path. When the name is empty it sets only Dir to the cleaned folder and sets Load_Error. Otherwise it hands the dir, name and original path to init_file_record as before. I could instead catch this later in the read step, but the record would already exist in a pending state. The set entry itself is what tells us there is nothing to read, so deciding at creation is simpler.

The edge cases are the different ways to spell a folder. There are forward and back slashes, a trailing separator, "..", which climbs to the parent, and ".", which stays put. The root "/" must keep "/" as its Dir rather than become empty. These cases depend on split_stored_path cleaning dot segments and normalising separators, and I should check that it does this for all of them.

The test should load a one-entry .lgset for each case. It should assert one record, the expected Dir, an empty FName and Load_Error set. Then it should call read_catalogue_record on the record, the way a worker or the command line would, and check that it stays failed and does not become FontLoaded. That pins down that the later read does not override or retry the failed record.